In the configuration panels, pressing "Elimina" or "Riattiva" on a row twice, before the first press has finished, starts a second confirmation or a second request for the same record. That can bring up duplicate dialogs, send duplicate writes and produce confusing snacks. A second press on a row that is already busy should do nothing until the first one finishes. Other rows should stay usable. Separately, the panels need a reliable way to tell whether their session has a signed-in user. The sign-in state is not enough, because when the facade is replaced during sign-in it does not yet carry the user.

Today `eliminaVoce` and `riattivaVoce` take a plain `QWidget *context`. They keep a `QPointer`, find the `StateScope` above it and run the confirmation and the API call. Nothing tracks whether a write for a given record is already in flight, so every press starts its own coroutine. With `eliminaVoce` this is worse, because it awaits `chiediElimina`: two quick presses can stack two "Eliminare?" dialogs and then two delete calls for the same id.

I want a per-panel record of running writes, keyed by record id. `PannelloConfig` gets a `ScrittureInCorso` member, exposed through `scritture()`, from `widgets/occupato.h`. Both helpers then take the `PannelloConfig *` and the `qint64 id` instead of a bare widget. At the start they call `inizia(QString::number(id))` and return at once if no turn is granted. The turn object stays alive for the rest of the coroutine, so it should cover the confirmation, the request and the snack. I key by row id rather than disabling a whole button or the whole panel, because the list is painted (`ListaDipinta`) and other rows should stay usable.

Callers change with the new signature. `PointsPanel` now passes `this, id`, and the other config panels that call these helpers need the same update, which still needs a look. For the session check I am adding `config::sessioneConUtente(StateScope &)`, which reads `scope.sessione().value().userId`. `PointsPanel`'s `haccpApiChanged` handler uses it to reset the list and reload only when there is a user. That way another session's points never linger, and a signed-out state triggers no fetch.

Edge cases: the panel being destroyed while the dialog is open is still handled by the `QPointer` check after the await. The turn object's destructor must not touch a dead panel, which is worth checking in `occupato.h`. A test should press delete twice on the same row and expect a single confirmation and a single API call. Pressing a different row meanwhile should still proceed, and after the first write completes, the same row should be pressable again.